Some Paradox tables say in their header that they use the Western default code page, yet their writer actually used another Windows code page. When we read such a table, its text and field names come out as the wrong characters, both when we send it to a database engine and in the dump tool. We want the reader to choose the right code page for these tables, and we want Western tables that really are Western to stay exactly as they are. The dump tool should also report which code page it used and why.

Today `chooseCodePage` settles the code page in a fixed order: the caller's override, then the header's stored code page, then the one implied by the sort order name, then `defaultCodePage`. Field names in `buildFields` and text values in `textValue` are always decoded to UTF-8 through `appendUtf8` with that table, and the reader fails if a byte can't be decoded. A header that wrongly claims 1252 therefore decodes silently into the wrong letters. To guess better, the caller needs the raw bytes before any decoding happens. So I'm adding a `TableOptions` setting that keeps field names and text undecoded. A separate layer can open the table that way, look at the bytes, pick a code page, and then reopen it with an override. I'd rather do that than build the heuristic into the table reader itself, which should stay a plain decoder.

The caller also needs to know what the header itself claims, without the override and the default mixed in. I'm pulling the stored-code-page-then-sort-order logic out into a public `headerCodePage()` that returns 0 when the header names nothing, and `chooseCodePage` will reuse it so the two can't drift apart. In bytes mode, the decode-failure errors can't happen, which is correct. The send path and the dump tool should then open tables through the choosing layer. Tests should cover mis-labelled tables in several languages, with text in both the Alpha and Memo columns and in the field names, and show that they come out right. They should also show that genuine Western tables keep 1252, under different user locales.